When only the colorspace changes, the FFMS source converts frames with a different resizer from FFMS2's own plugin, so its frames can differ from what FFMS2 serves. The output of a colorspace or size change should match FFMS2's own conversion, so scripts give the same pixels either way.

The constructor now picks a resizer in three ways. An explicit resizer name goes through ResizerOf. A requested width or height gives bicubic. A conversion that only changes format gives bilinear. The comment justifies bilinear by saying it keeps 8-bit luma byte for byte, unlike fast bilinear and point. But FFMS2's own default is bicubic, and bicubic probably keeps luma exact on a format-only change too, since luma is not rescaled. Bicubic also upsamples chroma, so the bilinear branch is the one thing that makes us diverge from FFMS2. I am collapsing the choice to one rule: bicubic unless the user names a resizer. I am not keeping a special case for the format-only path, and I am rewriting the comment to match.

A test should compare our frames with FFMS2's directly. One frame converted to YUY2 at native size should match FFMS_GetFrame with FFMS_SetOutputFormatV2 and bicubic. One resized RGB32 frame should match the same call with bgra at that size. Both comparisons should be byte for byte. Doing this needs the test to include ffms.h and link against FFMS2. The even-width rounding only applies to non-RGB formats, so the test should keep to even sizes.